When the analysis service's TLS certificate cannot be verified, the user gets the same message as any other failed request, so they cannot tell what went wrong. That case needs its own clear message, like the ones a time-out, an over-size answer or a refused address already get.

The service-level HttpResponse already carries refused, timedOut and tooLarge, and replyOf turns each of those into its own message before handing anything else to parseServiceReply. A certificate that fails verification has no such marker here, so it falls through to the generic path and the user learns nothing useful. The lower net layer now reports certificateFailed, with nothing sent, so the plan is to carry a matching boolean in this struct and have replyOf check it alongside the others. I prefer a plain flag over folding the case into refused, because refused means the address or a header could not be sent, which is a different problem and needs different advice.

httpRequest has to copy the flag over from the net response. replyOf needs a translated message for it, and the comment above replyOf should list the new case. I also need to check whether the retry-without-schema path treats a certificate failure as final. A test against a LoopbackServer with tls enabled, whose self-signed certificate no client trusts, should show that the flag is set, that the new message comes back, and that no retry happens.